When a page is test-compiled, the page checker should run straight afterwards, so the user sees the checker's findings on every test build without starting it by hand. Whatever it or the named-file copy adds to the info pane must not be overwritten by the compile's own report lines.

Right now compileSource calls copyNamedFiles for a test HTML compile right after qingwu::compileSource returns. That is before it builds the information text and calls setInfoText. Anything the copy step writes to the pane is therefore replaced once setInfoText runs. The same would happen to the page checker if I simply hooked it in at that point. I want CompileCommands to get a hook that runs after each test compile of the page. The header gets a std::function member with a setter, so the window can wire in its checker. CompileCommands then needs no knowledge of page checking.

I compute testedPage once, as m_test together with Language::Html. I move the copy so it runs after setInfoText, and call the hook last, after the monitor text, so it sees the final pane. The hook runs even when plainWritten is false. The checker still has its say on a failed write, and it must cope with a missing output. If no hook is set, nothing is called. A test should show that the hook fires only for HTML test compiles, and that pane text written by the copy or the hook survives.